Today the single-instance guard lives in the per-user runtime directory, falling back to the temporary directory. Two starts under different environments, such as another session, sudo or a sandbox, each find their own guard, and so can change the same books at once and corrupt the totals. One set of books should have one running program, however each start is launched.

Right now DefaultFileName places Tallyo.lock in QStandardPaths::RuntimeLocation, or in QDir::tempPath when that location is empty. That path depends on the environment of each start, not on the books, so the guard does not protect the books themselves. I will replace it with FileNameIn(folder), which puts the lock beside the books in the data folder, whose path ends in '/'. In RunBookkeep the folder is created first with mkpath when it has a template, so the lock has somewhere to go. The comment in WriterGone no longer relies on the runtime directory belonging to this machine. It now says the host name is not compared because a live holder keeps its native lock, and that lock is tested first.

One new case needs thought. When the folder is missing or cannot be written (access W_OK|X_OK fails), refusing to start would be wrong. Every change writes its journal beside the books, so nothing there can change anyway, and opening the books tells the user what is wrong. For that I add the result Unneeded and treat it the same as Owned. Any other failure to make the lock still returns Blocked, now with a fixed "无法写入" reason. The access check is Unix-only, so other systems always get Blocked on such errors. Tests should cover two starts that share one books folder but have different runtime directories, where the second gets Running. They should also cover a read-only or missing folder giving Unneeded, and a stale lock still being taken over.